When a copy's base file and its destination sit in different folders, the link check forgets each folder as soon as the other is checked. It then walks every folder on the way again for each alternate call. Each folder found free of links should be probed only once per run, however the calls interleave.

Right now `LinkProbe::ReachesThroughLink` keeps only the last folder it found free of links, in `linkFreeFolder_`. Records of one folder usually arrive together, so that cache mostly hits. A copy, though, checks its base and then its destination, and those often sit in two folders. Each call evicts the other's folder, and every call walks from the install root down, calling `platform::IsLink` on each prefix. I want to keep a `std::set<std::wstring>` of every folder proven link-free, test it with `count`, and insert the folder once the walk finds nothing.

A bigger cache brings up staleness: a link could appear after a folder is marked free. The header comment should say why that is tolerable here. Links put there afterwards are probably met by the folders held open on each later step, which other code relies on. I'll include `<set>` in the header. A test should alternate base and destination folders and check that each folder is probed once. It should also check that a path through a link still returns true.